Each row's phase inside a pair of sample vectors is taken from angle tables that count from the first sample of the pair. The last lanes therefore sit up to fifteen steps from the reference point, and only cos and sin are kept. Rendering must stay exactly equal to render_cells, slot for slot, and the sine's error bound decides how often a sample is redone with std::sin. The angles should be measured from the middle of the pair, with each angle also kept as an exact fraction of a full circle.

Today fill_turn_tables takes a row's steps and fills two separate arrays, turn_cos and turn_sin, with cos(j * steps[r]) and sin(j * steps[r]) for j from 0 to kTurnLanes-1. RangeJob carries both as raw pointers that must be 64-byte aligned, and render_range rotates each row's phase by these angles. Measured from lane 0, the offset grows to fifteen steps, so the rotation error grows across the pair. With only cos and sin stored, the kernel cannot tell precisely where a sample lies on the circle. That is probably what leaves the truncated result in doubt and sends samples to the std::sin path.

I will measure from the middle instead. kTurnMiddle is kTurnLanes / 2, and the angle for lane j becomes (j - kTurnMiddle) * steps[r]. That keeps the offsets between minus eight and plus seven steps rather than zero to fifteen. Next to cos and sin I store turns = a / kFullCircle, presumably computed exactly with the helpers in exact_arithmetic.h, so the kernel can check a sample's position. I could add a third pointer to RangeJob, but three parallel arrays with the same alignment rule are easy to get wrong. One TurnTables struct with alignas(64) members puts the alignment in the type, and the job holds a single const TurnTables* instead. The pipeline's InFlight then embeds a TurnTables in place of its two arrays.

The kernel function becomes render_sample_range, and render_target_name leaves this header, so every caller of either name needs a look. Because the reference point moves to the middle, the per-range start phase must now be advanced by kTurnMiddle steps before it is used. The start_phases == null case, where begin must be 0, has to keep that same offset. Tests should pin down that the output still matches render_cells slot for slot, and that lane kTurnMiddle has a turn of 0, a cos of 1 and a sin of 0. They should also cover end_phases across range boundaries and begin and end values that do not fall on a pair boundary.